The screen check that tells whether the top screen fills the window gets tablets wrong. On an iPad a page-sheet screen is a card centred in the window, narrower and lower than the screen. The check expects every screen to span the window's full width and reach its bottom, so a correct sheet on a tablet is reported as a fault. The check should accept a centred sheet on a tablet. It should still flag a sheet that is off-centre or runs past the window's edges.

Today `fillsTheWindow` takes the view of the top screen from `topView`, converts its frame and the window's bounds to window coordinates, and requires the frame to match the window's left, right and bottom edges within `slack`. The top edge may sit up to 60 points lower, which allows a phone sheet's strip. On a tablet a page sheet lies in the middle of the window, so its left, right and bottom edges never match and every iPad sheet fails. The new tablet tests for the More screen and its guide probably open exactly such sheets.

To tell a sheet apart I need the presenting style, and `topView` only returns a view. I will move the walk down `presentedViewController` into `topController` and have `topView` use it, so I can ask the top controller for its `modalPresentationStyle`. The special case applies only when `ui::Device::current().isPad()` is true and the style is `PageSheet`. Keying on the style rather than on width alone keeps a full-screen tablet screen under the existing rule. A full-screen screen that happens to be small is still reported.

For the tablet sheet, the frame must lie wholly inside the window: its intersection with the window may not be narrower or lower than the frame by more than `slack`. Its centre must also be within `slack` of the window's centre on both axes. A failure reports the sheet's frame and the window's bounds. The sheet branch returns early so the phone rule never runs on it. Phones keep today's behaviour.